The test zip builder can only make stored entries, each with its own data. Tests need archives that unpack to far more than their size on disk, including ones whose entries overlap and share the same data, so the tool's refusal of such archives can be checked.

Today each ZipEntry is written stored, method 0. Its local header, data and central record are its own, and the checksum is Crc32 of the data, flipped when wrongCrc is set. So an archive whose unpacked size dwarfs its bytes is impossible to build. A huge literal data string would make the test itself enormous. I am adding two fields to ZipEntry. zeroBytes, when not 0, makes the file's data that many zeros, deflated. dataOf, when not -1, makes the entry only a central-directory name pointing at an earlier entry's local header and data, which is how overlapping archives are made.

For the deflate I emit one fixed-code block by hand: a literal zero, then length-258 copies at distance 1, then literals for the rest. I skip the CRC, since these archives must never be unpacked. Deflated entries need version 20, not 10. The builder must keep per-entry offsets and sizes so dataOf can reuse them. Tests should pin that the tool rejects both kinds before writing much to disk. A zeroBytes of 0 leaves today's behaviour. dataOf probably needs to point at an earlier entry, which I still need to check in the builder.